The card layout, meaning which row and position means which field, is written out separately in several places. The decoder, the review log's description of a cell, and the blank-card printer each repeat the row numbers, the "10 − position" digit rule and the item arithmetic as bare literals. If one copy drifts, the printed form, the log text and the decoding can disagree without anyone noticing. I want the layout defined once and used by all three. I also want a test that proves the single description agrees with what the decoder reads, cell by cell, and covers every field exactly once.

Today the layout constants such as kDigitPositions, kFileNumberRows, kAgeTensRow, kAgeUnitsRow, the sex rows and the card-type cell at row 25, position 12 sit in an anonymous namespace in the card source. The decoder alone uses them. CellField in the review log recomputes the same map from literals: rows 1–8 for file-number digits, 9 and 10 for age, position 11 on rows 11/12 for sex, and rows 11–24 for answers with item = 10·((row−11)/2) + 11 − position. The blank-card writer hard-codes 25/12, 10 − position and the count of seven row pairs. Nothing ties these copies together, so the rule lives in three places.

My plan is to move the constants into the card header and add MeaningOf(row, position), which returns a CellMeaning with field, place, digit and item. I also add LayoutCells(), which lists every cell that has a meaning, and DigitAt(position) for the digit rule. CellField becomes a switch on MeaningOf, and DigitOfRow uses DigitAt. The blank card uses the named cells. I could instead export only the constants and leave each caller to do its own arithmetic. But the item formula and the answer-row parity would then still be duplicated, and that is the part most likely to go wrong. One function that names the meaning is easier to test. MeaningOf also has to return kNone for cells beyond the item count on the last row pair, and for positions outside 1..kDigitPositions other than the special cells.

Some edge cases matter for how the test drives the decoder. A card built by CardBuilder carries the card-type mark, so I unmark kCardTypeCell before setting the single cell under test. Age cells are awkward when marked alone. A tens digit with no units mark is probably rejected as incomplete, so I also mark units 0. Sex is likely only read when an age is present, so I give it a units mark at DigitPosition(5). For the file number I expect BasePath to be the digit as a string, or empty when the digit is 0. I should confirm that against DecodeHeader, which probably drops leading zeros. The card-type cell is checked through CheckCardType returning kGoOn.

The test walks LayoutCells(). For each cell it decodes a grid holding that mark (with one units mark added for a tens-of-age or sex cell) through the decoder that owns the field, and checks the result against what MeaningOf claims. For answers it checks that only m.item is set, to 1 for yes and −1 for no, and 0 everywhere else. It counts fields and asserts the totals: kFileNumberRows·kDigitPositions file-number cells, kDigitPositions cells for each age row, kItemCount cells each for yes and no, and one cell each for male, female and card type. A kNone field coming back from LayoutCells is a failure. Two spot checks pin down cells with no meaning: (25, 1) and (13, 11).

Outside this test, SingleMarkGroups goes alongside as the list of groups where at most one mark is allowed. The blank-card writer also needs its row-pair loop moved onto kAnswerRowPairs and AnswerCell. The old X(position) helper goes away, and I should check that nothing else calls it.